Every conditional trace call in the value-tracing code, and in many sibling files, spells out __FILE__ and __LINE__ by hand as the third and fourth arguments to LOG_CondMessage. This is noisy, pushes the format strings onto continuation lines, and invites mistakes where a call site passes the wrong location or drops it. I want these trace calls written once in a compact form where the source location is filled in automatically. The messages, severities and arguments must stay exactly as they are, so log output is unchanged apart from the tidier code.

Right now genu_TraceValue switches on the type id and, for each case, calls LOG_CondMessage with LOG_SEV_PACK, __FILE__, __LINE__, a format string, the verb, the display name, and a value read from the record. The value read differs by case: a "TRUE"/"FALSE" choice for id 0, an unsigned 32-bit value, a signed 32-bit value, a 16-bit value, a double, and a 64-bit value converted through GEN_GenToUint64. The default case prints only the verb and name. The location arguments are identical boilerplate in every branch, and the same pattern repeats across the pack/unpack entry points, the OID lookup, the rw lock helpers, and the comparison code.

The fix is to route these calls through LOG_COND_MESSAGE, which takes the severity, format and arguments and supplies the location itself. I am not writing a local wrapper function for this file, because a function would report its own file and line rather than the caller's. Only a macro can capture the call site. It also has to be the same facility used everywhere, so the other files get the same mechanical rewrite. I assume LOG_COND_MESSAGE is declared through infra/svclog.h, which these files already include. I still need to check that it forwards variadic arguments correctly, including the case where only a format and no extra arguments are passed, such as "Functionality not implemented.\n" and "rw_init:no memory".

The edge cases are mostly about arguments. The PRIu64 format concatenation must still form one string literal, and the casts on record must stay inside the macro's argument list unchanged. The format string in ReportFailure is a runtime pointer rather than a literal, so the macro must not require a literal. I keep LOG_CondUserMessage calls as they are, since they take a message id rather than a location.

A test should capture trace output with LOG_SEV_PACK enabled and check that genu_TraceValue produces the same text as before for each branch. It should also check that the reported file and line point at the calling site rather than a logging header.